When I start dragging or zooming a relief-shaded fractal picture, the first moving frame is the shaded picture, but the new samples filled in around it are flat. That gives a jarring mix. The moving frames should start from the same picture without shading, so that everything looks consistent while the view moves.

Right now beginViewGesture seeds the live frame with picture.snapshot(), the finished picture exactly as it is shown. For a relief picture that snapshot carries shading, and the shading depends on neighbouring values. The live samples computed during the gesture are plainly coloured single pixels with no neighbours, so they cannot be shaded and the two kinds of pixel don't match. I'll add a virtual hook on Fractal that returns the snapshot by default. ComplexFractal overrides it: when keptMethod_ is kRelief and the kept values still serve, it colours them with colorKeptRows with relief off. I could recolour in beginViewGesture instead, but the kept values and colouring live in ComplexFractal, so the override is the natural place.

recolor() already does all the checks on whether the kept values serve: no run under way, the kept values complete, colouring and size matching, and an automatic density available. I'll move those checks into a shared keptColouring() returning an optional EscapeColouring, so the two callers can't drift apart. If the values don't serve, the override falls back to the snapshot. A test should check, across fixed, double and deep arithmetic and for both bands and smooth colouring, that the pixels for both Simple and Relief pictures equal the Simple picture's pixels. It should also confirm that relief really differs from simple unless the picture is all one colour.